The frame limiter test that checks the system clock sleeps instead of spinning is unreliable where the CPU clock is coarse, such as Windows with 15.6 ms ticks. Over only 20 frames, a single tick can fail the run or hide spinning. The test should still catch spinning while tolerating coarse CPU-time measurement.

Right now TheSystemClockSleepsToTheDeadlineWithoutSpinning runs 20 frames through LimitFrame at 100 and asserts total CPU time stays under 20 ms. The comment says spinning the last 2 ms of each frame would cost 40 ms. The trouble is that CpuSeconds can advance in 15.6 ms steps on Windows. Over 20 frames one or two ticks decide the outcome: a sleeping run that gets charged two ticks fails, and a spinning run can be under-counted. The margin between 20 and 40 is about one tick, so the clock's granularity decides the result more than the behaviour under test does.

I'll raise the frame count to 60 in a named constant, kFrames, and express the bound per frame, 1 ms times kFrames. Spinning would then cost about 120 ms against a 60 ms limit. That gap spans several ticks, so rounding cannot flip the verdict either way. I'd rather do this than loosen the bound, because a looser bound would let real spinning through. The per-frame timing checks stay as they are. The comment needs rewording to give per-frame costs and the reason for the frame count. The test takes longer, roughly 60 frames at the limiter's pace, which is acceptable.